The paper doll drawing takes a scale factor, and every caller passes one. With it comes a helper lambda that multiplies each part's offset by that factor and truncates the result. The item screens always draw the doll at natural size, so the factor only adds noise at each call site and room for rounding differences. The doll should be drawn at 1:1 with parts placed at their exact offsets, and the function should be simpler to call.

Right now DrawPaperDoll accepts a float scale. It passes that scale to the body draw and to every layer and bare-part draw. The small lambda `at` computes each part's position as x plus the offset times scale, cast to int32_t. At scale 1.0 this comes out the same as adding the offset directly, so the multiply and the cast earn nothing. The item-drawing code being split out for the item screens draws its cells, icons and text mostly at 1.0f. That suggests the doll never needs any other size. I'll drop the parameter and pass 1.0f, 1.0f to each SpriteSet::Draw. Each picture then goes at x + at.x, y + at.y, where `at` is now just the Offset taken from step.at. I could keep the parameter with a default of 1.0f. That would leave a knob nobody uses and keep the float-to-int truncation path alive, so I prefer removing it.

The dressing order stays the same, as do the worn/bare logic and the nullptr check on the layer. Only the coordinates and scale arguments change. I need to update the declaration in the header and every caller that passes a scale. Some callers probably pass 1.0f, and those calls will no longer compile until they are fixed. If any caller passes a value other than 1.0 I need to look at it before removing the parameter. A golden-image test of a screen that shows the doll should come out identical before and after, to confirm placement hasn't moved.